Plotting cross sections or the profile can hang or produce a broken drawing when the input is bad. A slipped key in a hand-written file, such as an elevation of 1e9, makes the grid loop draw lines practically for ever. A zero or negative HScale/VScale in Velorin.ini produces infinite coordinates. Instead, the program should refuse with a clear message: skip the offending section and still draw the rest, or stop before opening a drawing when the scales are unusable. Separately, chainage labels like 1999.97 currently read "1+1000.0" and should read "2+0.0".

Today DrawCrossSections and DrawProfile take each section's elevation range, widen it with LowLimit and HighLimit, and then draw grid lines with nothing in the way. Cross sections get a line per metre of elevation and per 5 m of offset. The profile's elevation grid runs the same way. Nothing limits how far apart low and high, or left and right, can be. One mistyped value in a hand-edited section means millions or billions of iterations, and with a huge range the floating-point step may never even move the loop forward. The plotted lengths are also divided by the scales from settings, and an HScale or VScale of 0 or less gives infinite or nonsensical coordinates that end up in the CAD document.

For the grid I want a per-section check right after low and high (and left and right for cross sections) are final, including the unified axis_a/axis_b override. If the span divided by the step reaches a fixed ceiling, I report the section name and its range and `continue` to the next section. That way one bad entry doesn't throw away the whole drawing. The check has to come before `base -= ...` and `offset -= ...`, so a skipped section leaves no gap in the layout. A ceiling of 10000 lines is far beyond any real section and still cheap to draw. I write the test as `!(x < limit)` so that NaN spans are refused too. Rejecting only the values that actually come up wrong, say 1e9, would miss other bad inputs. Clamping the range would draw something misleading.

The scale check is different. It is a global setting, so there is nothing to skip. I check it once, before NewPlotDrawing, so no empty drawing is left open. Both HScale and VScale must be finite and greater than zero, and NaN fails `value > 0`. The message names the setting and its value and points to Velorin.ini. PlainNumber is presumably fine for printing inf and nan, but that needs a quick check.

ChainageText splits on trunc(chainage/1000) and formats the remainder to one decimal. A remainder like 999.97 rounds to "1000.0", which gives "1+1000.0" when it should be "2+0.0". When the formatted metres come out exactly "1000.0", I bump the kilometre and reformat. Negative chainages are outside the scope of this fix. Their remainder is negative, so it never formats as "1000.0", and they keep their plain split such as "0+-3.0". Comparing strings matches what the user sees, so I don't have to reason about the rounding boundary separately.

Other callers of NewPlotDrawing, or other plots that divide by the scales, probably need the same guard. That still needs a look. The std::isfinite call needs <cmath>, which is likely already included for floor and trunc.

Tests should pin down the following. A section with an elevation of 1e9 is skipped with a message while its neighbours still draw. A span just under the ceiling draws and one at the ceiling is refused. A NaN elevation is refused. A VScale of 0, a negative HScale, or inf makes both plots return nullptr without creating a drawing. On labels, ChainageText(1999.97) gives "2+0.0", 1999.94 gives "1+999.9", 2000 gives "2+0.0", and -3 still gives "0+-3.0".